When a scenario file links counts, its "data" line names a file, but a scenario should carry its counts itself: the rows it keeps are its counts. Today the counts are only read from a named path, so a scenario whose data file is missing or different gives wrong or no counts.

DataOptions records counts only as a path, and given() is true only when that path is non-empty. So read_counts_link, which handles the counts a scenario file links through records.counts_link, can only point the options at whatever file the scenario's "data" line names. Once that file moves or changes, the scenario no longer reproduces its own counts. I want the kept rows to be authoritative. Rewriting the path to a temporary file would mean writing files and cleaning them up. Instead I am adding a text field that holds the counts inline and is read in place of a file, and given() will become true when either path or text is set.

The reader that loads counts probably needs to prefer text over path when both are set. Messages can still use option and path. Any code that tests path.empty() directly instead of calling given() needs a look. A test should load a scenario whose "data" line names a missing or different file and check that the kept rows are the counts used. It should also check that a plain --data path behaves exactly as before.